Several test sources in the project do not match the repository's formatting style. Some lines run past the column limit, including long QCOMPARE conditions, findChild calls and a QTest::mouseClick call in the Qt GUI tests. Brace initializer lists are hand-aligned in columns, and a function's opening brace sits on its signature line. A format check therefore reports differences on these files, and every later edit to them carries unrelated reformatting noise. The files should conform to the configured formatter, with no change in behaviour.

The Qt widget test file has a handful of over-long lines. One is the visibility comparison that checks `!spec.hidden` and excludes children of "Frame_Poly" and "Frame_DataSet". Others are the `findChild<QLabel*>` and `findChild<QWidget*>` lookups that build a name with `QString::fromUtf8(spec.name.data(), spec.name.size())`, and the `QTest::mouseClick` on the file list's viewport at the centre of the item rect. None of these is wrong. They simply exceed the column limit the formatter enforces. The other test sources have the same kind of drift: hand-aligned columns in the `Controls{...}` and `FormSnapshot` initializers, a K&R-style brace on `expectPoints`, and long `EXPECT_EQ ... <<` chains.

I want the formatter's own output here, not hand edits. That means breaking after `=` for the `auto* label` and `auto* widget` declarations, wrapping the `&&` condition with the continuation indented, and moving the last mouseClick argument onto its own line aligned with the opening parenthesis. Hand-tuning a different layout would just be undone by the next format run. For the `Controls` and `FormSnapshot` brace lists, the formatter puts one element per line once a list no longer fits. That looks longer, but it is stable, and it makes future additions to `Controls` or `FormSnapshot` show up as single-line changes.

This has to stay purely whitespace. I need to check that no token moves across an expression boundary. The boolean condition must keep its parenthesisation, the element order in each initializer must be unchanged, and the string literals with embedded `\0` and the `"s` suffixes must stay intact. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further differences.